Sending an acknowledgement or alert to the GUI writes straight to the GUI's named pipe from the engine's own thread. When the GUI stops reading, the pipe fills up, and every later send costs the engine the full write wait. A stalled GUI therefore slows down rule handling. Sending to the GUI should never make the engine wait. Messages to a GUI that reads should still arrive complete and in order. A GUI that does not read should lose messages rather than delay the sender, and the loss should be counted so tests and diagnostics can see it.

Today SendStatusToGUI builds the record with BuildStatusRecord and calls WriteRecordToPipe on GuiPipePath() directly, on the caller's thread. The header says an undeliverable message is dropped with a debug line and not retried. That covers a pipe nobody has open. It does not cover a GUI that holds the pipe open and stops reading. Once the pipe buffer is full, each write gives up only after its wait. The caller is the engine, so a stalled GUI charges every acknowledgement and alert to rule processing.

I want the sender decoupled from the pipe. The record goes on an outgoing queue, and a single writer thread drains it in order. Order matters because the GUI pairs acknowledgements with requests. One writer keeps the pipe writes serialized, so I won't use a thread per send. Each entry carries the pipe path current when it was queued, so a later path change does not redirect records already queued. The writer thread starts lazily on the first queued record. If it cannot start, that record is dropped and counted rather than written synchronously. The Outgoing state is heap-allocated and never destroyed, because the detached writer may outlive static destruction.

Dropping is the part to get right. If a write to the full pipe gives up, the next queued record would cost the same wait, so everything queued at that moment is dropped too. That is counted, with one debug line. The queue also needs a cap, kGuiQueueLimit, so a dead GUI cannot grow memory without bound. Over the cap, records are dropped at enqueue, with a debug line only every hundredth drop to avoid log floods. DroppedGuiRecords exposes the running count. WaitForGuiQueue lets callers block until the queue is empty and nothing is mid-write. The "drained" condition has to cover the in-flight record as well as the queue, which is why the writer tracks a writing flag.

Tests now face asynchrony, so the test helper GuiPipeReader must call WaitForGuiQueue before reading records. It must also wait in its destructor before restoring kVeskFifoPath, or leftovers from one test could land in the next test's pipe. The header comment on SendStatusToGUI needs rewriting to describe the new contract.

Tests should pin down two things. First, a GUI that reads as it goes receives all 300 numbered records exactly once, in order. It reads every 20 sends because a pipe holds 32 records. Second, a FIFO opened non-blocking and never read receives 200 sends without the sender blocking. After WaitForGuiQueue, some records were dropped. Records in the pipe plus records dropped equal 200. What the pipe holds is exactly the leading records, 1 onward, in order. The test measures drops as a delta from before and restores the pipe path afterward.